Some lines in this test helper are too long and wrap awkwardly, which makes the logic for counting fully written samples hard to read. Reflow them to fit the project's line-length style without changing behaviour, as part of a wider tidy-up of overlong lines.

Read currently finds how many samples have been completely written. It runs upper_bound over ends_ against the current size of out_.Bytes(), subtracts begin, subtracts one more, and casts the result to uint32_t. All of this sits in one expression broken awkwardly after the equals sign. The result, written, starts the loop that totals PcmBytes for every sample still in flight up to index, and that total feeds most_. The code is correct but hard to scan. I'm only fixing its layout.

Rather than reflowing the same expression again, I'll pull the upper_bound call into a named local, after, so that the arithmetic reads on its own line. Splitting the call across lines is the other option, but it stays just as dense. The comparison, the minus one and the cast must stay exactly as they are, so written is identical for every byte count. The other long lines being tidied alongside this one need the same care to keep behaviour unchanged. No new test is needed: the existing checks on the in-flight maximum should pass unchanged.